In Select mode, the selection's marks come out wrong after the map view moves. This happens when a tick scrolls the view and when the view is centred on a tile. The marks get painted a second time on top of the grid, where a whole redraw lays them underneath it. The picture after a scroll or centring should match what a whole redraw of the window draws, with the marks under the grid.

Today WindowTicks::animate_scroll runs scroll_step. If the step moved the view and select_items is checked, it then calls draw_selection_list_on_map_surface and draw_map_to_screen. MapView::center_map_on_map_position does much the same after draw_map_layers_on_map_surface. Those layers probably already compose the selection's marks beneath the grid, so the extra call paints them over the grid. One option is to keep the extra call and reorder the grid. I'd rather drop the extra draw entirely and let the step's own composition stand, because that is the only path that matches a whole redraw. scroll_step's result then no longer matters there. The centring path keeps its text and draw_map_to_screen calls.

The test enables the grid if it is off, enters select_items, and extends the selection at three positions. It primes the whole-redraw probe, then ticks a horizontal scroll and then a vertical one, expecting x to reach 8 and y to reach 9. After each tick there should be no difference from a whole redraw.

EditSequence currently empties the list with wipe_out behind the window's back, which probably leaves stale marks drawn. I'll route that through cmd::cancel instead. The seed rows that caught the centring fault also need pinning.